The plugin test harness carries a Supports helper that only one interface test uses, and that test checks a plugin's own file and other formats along separate paths. I want the helper gone and the test made one uniform pass over every sample format, so that each plugin is held to the same rule.

Today TPluginUnderTest::Supports opens the path read-only, passes the descriptor to IsSupported, closes it if the open succeeded, and returns the result. The header comment says this mirrors how the program asks. It exists only for the PluginInterface test that rejects other formats, while the same test opens its own sample by hand and also checks that lseek reports position 0. The two paths differ: the helper never asserts that the open worked and never checks the file position.

I am reworking that test into a single loop over the PNG, JPEG and GIF samples plus an empty file. Each one is written to the same path, opened read-only, and the test expects a nonzero answer exactly when the sample is the plugin's own format. It also expects the position to stay at 0 in every case, and a -1 descriptor still has to give 0. Once that loop is in place nothing calls Supports, so I am deleting it along with its declaration and the fcntl.h and unistd.h includes that only it needed.